When the player character walks behind walls or other level geometry, it disappears completely, and the player loses track of where they are. We want the player to stay visible through anything in front of it: after the scene is drawn, the hidden parts of the character should appear over the final image with a distinct see-through look that blends with what covers it. The character's normal rendering should stay as it is, and the UI should still draw on top.

Today the frame is built up in the back buffer: the forward pass draws the animated player along with the rest of the scene, and `RenderEverythingElseTemp` then writes the normal picture or a debug view into the back buffer. `RenderUI` draws sprites and text on top after that. Nothing draws the player a second time, so any geometry in front of the player hides it fully. To find the occluded parts, a shader needs the scene's depth without the player in it. I will use `myDepthBufferBeforePlayer`, which probably holds a copy of that depth, and bind it at register t17 for the pixel stage only.

I will add `RenderPlayerSeeThrough`, which draws the player again straight onto the back buffer with no depth target. I could build a separate full PSO for the see-through pass, but the player is skinned, and copying its vertex shader, input layout and topology would let the two drift apart. So I use `SetPSOOverride` with the `PlayerSeeThrough` slot and override only the pixel shader, rasterizer state and blend state. `DrawAnimatedMesh` then runs the usual skinning path, and I call `ClearPSOOverride` at the end so later passes are not affected. If that PSO slot is empty, the function returns and draws nothing. The camera's frame buffer is not bound again. This works only because the forward pass set it earlier in the same command list. If it is called from a different list, the matrices will be wrong.

The header needs a matching declaration. The caller has to run it after `RenderEverythingElseTemp` and before `RenderUI`. The PSO still has to be registered, and the depth copy must be filled in before the player is drawn. A test should check that the override flags are exactly those three, that t17 holds the pre-player depth, and that the override is cleared afterwards.